Today a pause in SYNCs, such as a driver operation holding the cycle, wipes out a node's accumulated silence. A node that stays silent before and after a hold can therefore escape being flagged missing. Silence should add up across holds and leave out only the paused time, so that dead nodes are still detected.

SendSync currently sets syncsSinceUs to now on the first SYNC and again whenever the gap since lastSyncUs reaches SyncPauseUs. CheckFrameAges then takes a node's silence as the smaller of its frame age and the time since syncsSinceUs. Every hold therefore resets the clock. A node that dies 1.9 s before a hold and stays dead afterwards starts again from zero against FrameMaxAge (2 s). Clamping to the last pause is the cause.

I will keep syncsSinceUs as the time of the first SYNC. In SendSync I will record each pause as a (lastSyncUs, now) pair, in a bounded vector capped at MaxSyncPauses. When the vector is full the oldest pause is dropped, which can only make a silence look longer. CheckFrameAges will compute lastHeard as the frame time clamped to syncsSinceUs. It will then subtract the overlap with each recorded pause, so only the time during which SYNCs actually ran counts. Before the first SYNC it returns early. Tests should pin down three cases. Silence is summed across a hold. The pause itself is not counted. A node that answered after the hold is not flagged.